When a process is killed while holding a table's data-file lock, memo writes it had acknowledged may not yet be in the memo file. Another process can take the lock and rebuild the free chain, and those old writes may land later over newer memos. Acknowledged memo writes must be in the memo file before the guarding lock passes to another process.

Today every read-write descriptor of a regular file opened by the built-in open goes through the write-ahead layer while the transfer, seek, open and close vectors are the built-ins, except those of TX_MODE_MAPPED_WRITES and those of files on a network file system. Acknowledged writes sit in a shared area, and dead writers' areas are replayed after a lock on that same file is granted. A memo file is guarded by the data file's lock, not its own. A dying process lets its descriptors go one at a time, so the data file's lock can be free while the memo descriptor still looks owned. The new lock holder then repairs the free chain and stores new memos. Later, the dead writer's memo area is replayed over them.

Replaying the memo areas when the data lock is granted would still leave an area that looks live. So I'd rather have memo descriptors skip the areas entirely. I'll declare os::write_directly next to write_at. Through write_ahead::write_directly it marks the descriptor direct and flushes what is already pending. It is a no-op for handles the built-in open didn't make. memo_open_file calls it before read_header and closes the handle if either step fails. The write-ahead header comment also needs updating. The test forks a child that frees memos under the data lock. The child then closes only the data fd and stays alive while the parent stores new memos in the freed blocks. After a fresh open, every memo should read as last stored.